Extracting an untrusted archive has no limit on how much it can write. A small archive whose entries share one compressed stream, or whose stated sizes are false, can make one extraction fill the disk, and a huge entry count can create an unbounded number of files. Hostile archives should stop partway with a clear error rather than keep writing. Honest archives must still extract exactly as they do now, including many small entries and highly compressible data. This matters because packages come from outside and a full disk breaks the whole machine, not just the install.

Today `OpenZip` opens the archive with `m_unzOpen` and records its path, and nothing else. `ExtractAll` loops over `info.number_entry` from `m_unzGetGlobalInfo` with no cap. `ExtractCurrentFile` reads `kReadChunkBytes` at a time from `m_unzReadCurrentFile` and writes each chunk until the library stops returning data. Nothing ties the output to the input. The library's own idea of an entry's size is not something I can lean on: the header sizes come from the archive, and entries that overlap one deflate stream each decompress honestly while together producing far more than the file holds.

I want a bound that needs no trust in the archive. Deflate can expand one input byte into at most 1032 output bytes, and stored data expands by one. So any archive whose entries carry their own data writes at most its own size times 1032. I read the file size with `GetFileAttributesExA` before opening. If that fails, I don't open the archive, and `OpenZip` returns `kUnzipNotReady` as for any other failed open. The product becomes `m_writeBudget`, a new member in the class header. It is set per open archive, not per entry, because the trick is many entries sharing bytes. A per-entry check against compressed size would miss that, and checking declared sizes would trust exactly what lies. The multiplication can only overflow for files near 2^64 / 1032 bytes, which no real file reaches.

In the read loop I compare each chunk against the remaining budget before writing it. If it would exceed the budget, I throw `CWinFileException(ERROR_FILE_TOO_LARGE)`, following the class's rule that errors of written files are exceptions, and otherwise I subtract. An over-budget chunk is never written, but the partly written current file and earlier entries stay on disk. Whether callers clean those up still needs a look. For files, I cap the entry count at 65535, the most a zip holds without zip64 records, and throw the same error up front in `ExtractAll`. Archives needing zip64 entry counts will then be refused, which I accept for packages. Empty entries count too, since they still create files.

Tests should drive the real DLL through `DecompressFile`. An archive whose entries overlap one stream must fail with error code 223, and the bytes written below the folder must stay within archive size times 1032. An archive with more than 65535 entries must be refused. Honest deflated and stored archives must still extract with correct contents. Many randomly damaged copies of a few seed archives should fail cleanly, write within the bound and leave nothing outside the target folder.